The test program that drives a single view sets up the web engine by calling static startup and shutdown functions on QtWebView and QtWebProfile itself. So it does not start and end the engine the way the real program does, and its results can differ from what users get. It should follow the program's own sequence.

Today this test main calls QtWebView::PrepareApplication before constructing the QApplication and QtWebView::ApplicationMade right after it. On exit it deletes the view, then calls QtWebProfile::Release. These static hooks are being taken off QtWebView, so this file would stop compiling. More to the point, the program probably now starts and ends the engine through an object made by a factory. Copying the steps by hand here can drift from what the program really does.

So I make the engine with MakeWebEngine and hold it in a std::unique_ptr for all of main. I call its PrepareApplication before QApplication exists, ApplicationMade after, and Release at the end. The order stays the same: the view goes before the profile is released, because its pages depend on the profile. The engine object has to outlive the QApplication and the view, and a local declared before app does that. I still need to check that MakeWebEngine hands back the same engine the program uses. A test should pin down that the run starts up, answers, and exits cleanly, with nothing left behind.